The simulator only models free-field microphones. Today every direct sound is a plain delayed, 1/r-scaled sinc, so an array mounted on a head or a rigid ball cannot be simulated. Users want to give a sphere radius (--sphere-radius, in metres) and have the direct sound scattered by that rigid sphere. That makes simulated recordings realistic for head-mounted arrays.

Right now GeometryToResponse builds the direct path with AddFractionalDelay at DirectDelaySamples and a 1/r gain. When rt60_s > 0 it then adds a tail whose level and onset follow the free-field distance. Nothing in ResponseSettings describes an obstacle, so there is no way to ask for a rigid sphere. I am adding sphere_radius_m to ResponseSettings, defaulting to 0 so existing callers keep the free field. When it is positive, the direct sound comes from a sphere scattering routine (AddSphereResponse, declared in its own header) in place of the delayed sinc. I leave the tail untouched, keeping its free-field level and onset, because the sphere mostly changes the early arrival. Reworking diffuse energy would add complexity and gain little. The header comment has to say this so the tail's level is not misread.

The option is exposed on the command line. I also check that every microphone sits within 1 mm of the radius around the origin, and that the radius is positive and finite. A test should confirm that radius 0 gives the same responses as before and that an off-sphere mic is rejected with its micIndex in the message.